The system library's string routines (UpperCase, Trim, Copy, Pos, Ord, VarToStr and the rest) are written against the whole virtual machine. In fact each one only reads its input arguments, sometimes writes one back as a var parameter, and returns a result. This couples plain string helpers to the machine's full interface and header. I want the string handlers to depend only on what a routine call offers, the same as the other system-library groups and the shared argument helpers, with no change to the behaviour scripts see.

Right now every handler in this strings file takes a TdiVirtualMachine reference, and the file includes the virtual machine header. Across all of them the machine is used for only a few things. They read arguments through GetInputArg, GetInputArgAsString and GetInputArgAsInteger. They return results through ReturnOutputArg or the ReturnText helper. DeleteProc and InsertProc also write a modified string back with SetInputArg. Nothing here touches the machine's stack, state or execution, so depending on the whole machine is broader than these routines need.

The other pieces are already moving to TdiMachineCall. The shared header that declares these procs now forward-declares TdiMachineCall and lists every handler with that parameter type. The library helpers (ReturnText, HasArg, ReadArg, IntegerArgOr and the others) now take a TdiMachineCall, and the dates file has been converted the same way. That makes this file a compile-level necessity and not just a matter of style. Its definitions have to match the declarations in the procs header, or they become unrelated overloads and the registered callbacks will not link. ReturnText, called from many handlers here, also has to accept what I pass to it. So I change each signature from TdiVirtualMachine& to TdiMachineCall&, and swap the include from virtual_machine.h to machine_call.h.

I considered keeping the machine type and adding a conversion at the call sites. That would leave two parallel interfaces, and it would contradict the header everyone else now builds against, so a straight type substitution is the cleaner path. The bodies stay as they are, on the assumption that TdiMachineCall exposes the same accessor names: GetInputArg, the AsString and AsInteger variants, InputArgCount, SetInputArg and ReturnOutputArg. The converted library helpers and date handlers call those same names on a TdiMachineCall, which supports that assumption. SetInputArg matters in particular, because Delete and Insert mutate their var argument in place. While touching the include block I also put the string_utilities include after library_routines so the list stays alphabetical.

On edge cases, nothing in the logic changes. CopyProc still uses the remainder of the string when no count is given. Trim still treats any unit up to a space as trimmable. ChrProc still masks to 16 bits, and OrdProc still returns an Int64 for ordinal values. One thing still needs a look: whether anything outside the procs header calls these functions with a TdiVirtualMachine directly. The registration in system_library_routines.cpp binds them as free callbacks, so its callback type must already be the call-based signature. Its current shape needs checking, since it is not among the files I am editing here.

Other groups declared in the same procs header also have to follow: the number-conversion and Format handlers in system_conversions.cpp, and whatever groups come after dates. Any file still defining those with the old type will fail to link. I will check each one.

For tests, the existing script-level tests of the string routines should pass unchanged, and that is the real check. Those include UpperCase and LowerCase, CompareStr against CompareText, the Ansi variants, Trim, TrimLeft and TrimRight, IsValidIdent, and Copy both with and without a count. The most important behaviour to pin down is that Delete and Insert still change the caller's variable through SetInputArg. Length of both strings and arrays, and Chr and Ord round trips, should also give the same results.